When stream data arrives in very small pieces, or a start code has more than two leading zeros, the arrival time reported for a finished picture can be wrong. It should be the time its last byte actually arrived, so per-picture timing stays accurate whatever the piece sizes.

Today `unitAt_` records the offset just past the start code's 01 byte. The end of the previous picture is then taken as `unitAt_ - 4`, which assumes a three-byte start code. With a four-byte start code, or any longer zero run, that offset lands on one of the zeros. The comment claims this changes no arrival time, but it does if that zero came in a later piece than the picture's real last byte. I plan to record `unitAt_` as `scanned_ - zeros_`, the first zero of the start code, and look up `ArrivalOf(unitAt_ - 1)`. That is the true last byte, and it no longer depends on how many zeros there are.

The second problem is that `pieces_` holds only 4 entries. The lookup runs once the three header bytes after the start code are in, or when the next start code arrives before them. If those bytes, and the start code before them, arrive in pieces of a byte or two, the piece holding the previous picture's last byte may already be overwritten. `ArrivalOf` then falls back to the oldest entry it still has. I will keep 16 pieces, which covers a start code and its header bytes even when every piece is tiny. I will also index the ring buffer as `newest_ + kPiecesKept - back`, so the index never relies on unsigned wraparound.

Tests should feed one byte per `Add` call and use four-byte start codes. They should check that the completed picture's time is that of its last non-start-code byte.